Commands that read the run-log directory open whatever file sits there and read it whole. Anyone who can write to that directory can plant a FIFO, a device or a huge file and so hang a listing or exhaust its memory. Reading should open only regular files, refuse oversized ones with a clear message, and report each failure with its errno, for run logs and for similar files.

Today the filesystem helpers offer only `ReadFile`, which returns a file's whole content with no bound and no check of its type. The run-log reader probably does its own opening and reading with fcntl, stat and unistd, which only needs to happen once, in one shared place. I will declare a reader that checks the type with stat before opening, because opening a device can act on it and opening a FIFO can block. It checks again with fstat once the file is open, and it opens without blocking and without taking a controlling terminal. The size limit counts the bytes actually read, not the size stat reports, because the file may grow while it is read. The caller passes in a buffer, which is replaced, and can ask for spare room behind the content. That lets `RunReader` reuse one buffer and leave the padding simdjson needs. A second form returns a fresh string. `ByteCount` formats the limit for the EFBIG message, giving "1 GiB" for `kMaxRunLogBytes`.

Tests should pin down these cases. A FIFO is refused without blocking and gives EINVAL. A directory gives EISDIR. A symbolic link to a regular file is followed. A file of exactly `max_bytes` is accepted and one byte more gives EFBIG. The buffer keeps room for the spare bytes. `ByteCount` gives "512 MiB" and "3 KiB" for whole units and "<n> bytes" for anything else.